The link buttons' reach is measured again whenever the notation, width display or comment display changes. Each measurement redraws every linked overlay of the whole document. The reach should be measured once for each document load and stay right for every view choice.

Separately, several paints in a row each queue their own placing of link buttons. There should be one placing, holding the buttons of the last draw that made them.

Today linkButtonReach_ caches a single PastLabelColumn number. It is keyed by TLinkButtonReachKey, which combines the document-load count with the view's notation, width decimals, ShowWidth and ShowComment. A change to any of these sends LinkButtonReach through a full TDrawLines/TOverlayCollection pass over the image's depths. My plan is to store a TLinkButtonReach measured per document load instead. It records label widths for every notation, for widths and for comments, and PastLabelColumn(view) chooses among them. Width decimals change the label text, so they still force a remeasure, and the reach object holds them for the comparison. The cached record becomes DocumentLoads plus Reach.

For the buttons, pendingLinkButtons_ becomes an optional, where empty means no placing is queued. A draw that makes buttons queues PlaceLinkButtons only when the optional is empty, then resets the list. CreateLinkButton ignores calls made while no placing is queued. Tests should check that the measured reach matches the buttons actual paints produce, and that measuring leaves the depth window as it was.